When metafile playback draws a bitmap or pattern blit onto a 32-bpp surface, every changed pixel gets a separate alpha-clearing pass afterwards. For pattern fills and for bitmaps of 24 bpp or less that pass is wasted work, because such blits already leave alpha at 0. It should run only when the source has alpha of its own, and the output pixels must stay exactly the same.

Right now `Playback::blit` calls `DrawClippedBlit`, which on a 32-bpp surface always uses the `0xFF000000u` mask to force alpha to 0 in every pixel the blit touches. That happens both when the clip covers the whole bounds and in the partly clipped case. The result is correct, but `StretchDIBits` from a source of up to 24 bpp, and `PatBlt`, already write alpha 0 themselves, so for them the extra loop is redundant. Only a 32-bpp DIB carries alpha that has to be cleared. I want to give `DrawClippedBlit` a `clearAlpha` flag that defaults to true, so other callers keep today's behavior, and let `Playback::blit` pass it on explicitly. `stretchDib` passes `biBitCount == 32` and `patBlt` passes false. This is simpler than checking pixel data afterwards, because the header already says which case we are in. While in this code I am also moving the clip-coverage test onto `ClipRects` as `covers`.

Since `blit` now takes a required third argument, every caller has to supply it. `setDibToDevice` still needs a look to see whether it goes through `blit` and which value fits there. Tests should check two things. A 32-bpp DIB with nonzero alpha must still end with alpha 0, both fully covered and partly clipped. A 24-bpp stretch and a `PatBlt` must leave alpha 0 and produce the same pixels as before.